The playlist window's artist and album columns come out empty for MP3 files that carry only an old ID3v1 tag. Their title already falls back to the ID3v1 block. Artist and album should fall back the same way, without opening the file a second time.

Today TFileTags carries only the ID3v1 title, read as Tmp3Tag gives it, untrimmed. The request flag Id3v1Title asks for that title through the same open file as the rest of the tags, so an MP3 is opened once. The artist and album in the ID3v1 block are never read, so a column that falls back to them has nothing to fall back on. I am adding Id3v1Artist and Id3v1Album next to Id3v1Title. They stay outside the main fields, which keeps NoText() and the rule that the file's own reader owns Title/Artist/Album. The flag keeps its name and now covers all three, since a second flag would buy nothing when one read of the 128 bytes yields all of them.

The reader fills all three from one Tmp3Tag load and clears all three on failure. The path entry point moves them into the result, and the byte-span entry point writes them straight into it. Callers trim them, as they already do for the title. The test that writes an ID3v1-only file should also set an artist and album and check they come back unchanged.